Several UI helpers expose internal state as public data members that tests and callers read and write directly. These include the fake dialog boxes' shown list and queued yes/no answers, the scroll frame's inner widget and bar flags, the slider range, and the status bar badges. That couples everything to the internals. The state should only be reachable through accessor calls.

Right now the preset window test reaches straight into the fake dialogs object. It iterates `boxes.shown` as a field to check whether a box with a given kind, title and text appeared. It also pushes an answer onto `boxes.yes_no_answers` before clicking the clear button, which arms the confirmation. The same direct access shows up elsewhere: `scroll->inner`, `vbar_visible_`, `hbar_visible_`, `slider->from`/`to`, and `badge_osc`/`badge_lfo`. Any change to how these helpers store their state breaks every caller. The fix is to make the members private and go through accessors. For the fake dialogs, that means a `shown()` getter and a `queue_yes_no(bool)` call, so tests state intent instead of editing a vector.

One detail matters here. Because the test calls `shown()` twice to build the `any_of` range, the getter has to return a reference to the same container. If it returned a copy, begin and end would belong to different objects. The tests should keep checking the same things as before: the confirmation text, that the file survives without an answer, and that a queued "yes" deletes it. Other code that still touches these members probably needs a look too.